The best-first solver weighs stock-and-waste games such as Klondike, Forty Thieves and Streets poorly. It ignores how cards sit in a waste that feeds building piles, and it leans on a "next cards depth" penalty that misleads there. A waste card buried under a later card of its own suit is a real block and should count against a position, so the search finds wins more often in these games.

Today TEvaluation's constructor sets Builds and WastePiles and, for suit-order foundations, fills the per-identity table of cards that go home earlier. PositionScore subtracts 3 * NextCardsDepth whenever the game has no never-building waste piles. In games where the stock turns onto a waste that feeds building piles, nothing scores the waste order. The depth term there probably reflects the order of stock turns more than real blockage, just as the existing comment says it did for Fly.

I compute a StockWaste weighing once in the constructor. For None, scoring stays as it is. For InsteadOfDepth (Klondike, Forty Thieves, Streets), I add StockWasteScore and drop the depth term, and I also skip building the foundation table, since that term is its only use. For BesideDepth (Corona, Triple Line, where piles fill themselves from the waste), I keep the depth term next to the new score. Tests should pin down which games get which weighing and that each waste card above an earlier same-suit card costs the same fixed amount, while other-suit cards and twins cost nothing.